Every start of the program pays for loading Qt Print Support, although most sessions never print. Printing from the reading's result window should keep working as before. The print dialog and printer should only be loaded the first time the user prints.

Today mnuPrint_Click builds a QPrinter on the stack with HighResolution and hands it to printers_.choose to set up. It then calls printReading on that printer. Because the window constructs the QPrinter itself, the executable links Qt Print Support directly. So does printReading, whose signature takes a QPrinter&. I want the dialog to live in a module that is loaded on demand, so the window must stop naming QPrinter at all. The chooser should own printer creation and return a std::unique_ptr<QPagedPaintDevice>, with null meaning cancelled or no module. printReading should take QPagedPaintDevice& and read sizes through pageLayout() and logicalDpiX() instead of the QPrinter-only rect and resolution calls.

The window's handler becomes a simple "if a printer came back, print the record". A missing module simply yields no printer and nothing happens. The fake and null choosers in the tests need the new signature. The fake now creates a HighResolution QPrinter itself, writing to a PDF. A test of the real chooser should pin three things. Accepting returns the dialog's own high-resolution printer. Cancelling returns null. A nonexistent module folder returns null without showing any dialog.